Opening a name that is not a regular file in the viewer is not handled. A folder, a device such as a link to /dev/zero, or a named pipe can be passed as a project or as a model, and the viewer may then wait forever on the pipe or read without end from the device. Such a name should simply fail. As a project it should give the usual "Model's archive not found." message. As a model it should be skipped silently. Nothing should block, and the loaded scene and its menu entries should stay as they were.

The viewer's Open already has a path for a missing project: a single message box saying "Model's archive not found." For a missing model it shows no message. The trouble is the names that exist but are not regular files. Opening a FIFO for reading probably blocks until some writer appears. A symlink to /dev/zero probably never reaches end of file. A directory is likely to fail somewhere in the middle of reading, with no clean result. So the file's mere existence is not a safe test.

I want Open to decide whether it has a regular file before it opens any stream, for projects and models alike. That check should follow symlinks, so a link to a device counts as a device. Letting the open fail and then reacting is not enough, because for a pipe the open itself is the call that waits. A non-regular project then goes down the same branch as a missing one, and a non-regular model is dropped the same way a missing model is. The importer opens material libraries on its own, so it needs the same treatment, and the import tests are changing with it.

The test starts with one project loaded, which gives two models, and records the menu registry size. It then loops over folder, device and pipe names ending in .kvx and .obj, and runs each Open under a hang guard so that a block fails the test instead of stalling it. For each name it checks that Open returns false. For projects it checks that exactly one message box appears with that exact text, and for models that nothing is shown. In every case the model count and the registry size must stay unchanged. The header comment of the file gets a short note about this rule.